The serve tests still refer to the project's code through the old namespace names: norvex_tool::serve for the service, NorvexEmu for the register emulator, and norvex_host for process handling and error kinds. The code they test is moving under one nested scheme: Orn::Tools::Serve, Orn::Emu and Orn::Host (with ErrorKinds). Until the tests use the new names they will not compile against the renamed code. The wanted outcome is that every serve test file names things the new way, and that each test keeps exactly the behaviour and expectations it has now.

Right now this test file reaches the service helpers by their old qualified names. These include performed, numberInQuestion and Evidence, written as norvex_tool::serve::…, and ledgerRequest, parseRequest and Kind, reached through a local alias. In AnOutcomeThatCanNeverBeToldIsFinal it also uses a local alias, namespace serve = norvex_tool::serve. The emulator comes in as NorvexEmu::Register, NorvexEmu::Emulator and NorvexEmu::Bytes. Those appear in the reg lambdas and in the local performed helper, which waits until the emulator has run a command for real and not just its check-only pass.

The need is only this: the namespaces are being renamed into a nested Orn hierarchy. Tools::Serve, Emu and Host each keep their contents, and the only change under them is Host's error_kinds becoming ErrorKinds. Once the library changes, every old qualified name in the tests stops resolving.

I could add compatibility aliases in the headers, such as namespace NorvexEmu = Orn::Emu. Then the tests would not need to change at all. But that keeps two spellings alive, and the point of the rename is one consistent scheme. So I will rewrite each qualification in place. The local alias in AnOutcomeThatCanNeverBeToldIsFinal can stay under its short name, serve, and only its target changes to Orn::Tools::Serve. That keeps the body of that test as it is.

One snag is that this file defines its own free function called performed(Orn::Emu::Emulator&, int) in an anonymous namespace. Another file, part of the same change, has the same helper. The serve library also has its own performed, which takes an Evidence. These are two overloads with different parameter types. The library one is always written fully qualified, so renaming its namespace does not disturb how either is found. The case table in ByTheNumbersTheRequestTookAndWhatPrintedSince brace-initializes Evidence values such as {true, 7, 7, false}. Those depend only on the struct's field order, which the rename does not change.

Other files need the same treatment. These include the device-error and power-cut tests, the OpenAPI description tests (routes, Route, kPagePath, and error_kinds::kKinds becoming Orn::Host::ErrorKinds::kKinds), and the metrics tests that use Orn::Host::Process and ProcessOptions. I should also search the shared test helpers, such as the serve_test namespace behind reg, sale and eventually, plus anything else still mentioning the old names. That would probably be the emulator and host headers themselves if they are not already renamed. Macros such as NORVEX_TOOL_PATH and NORVEX_BINARY_DIR, and the database file name norvex_serve.db, are not namespaces. They stay as they are.

No new test is needed, because behaviour must not move. The evidence that it worked is that the suite compiles against the renamed library and every existing expectation still holds. That covers the settlement table, the cash-in total of 50000, the paper-out 503 with "paper_out", the X-report counted once, and the final outcome in the ledger test. A failing expectation after the rename would point to a wrong namespace target, not a change in logic.